In headless runs, korvel-sim's standard output is supposed to carry the firmware's output and nothing else, so scripts and tests can compare it exactly. Today that isn't true. Anything else in the process that prints to stdout lands in the same stream, including the plug-in's modules such as the CAN watchers' progress lines and toolkit libraries. That noise should go to standard error with the simulator's own messages, and stdout should stay clean.

Right now writeLine sends Firmware lines to stdout and everything else to stderr, unless quiet suppresses it. That split only covers what passes through the session's output queue. Code loaded into the process, like the plug-in's CAN watcher threads printing "Waiting for notification..." or GTK notices, writes to file descriptor 1 directly, so it mixes in with the firmware lines. I can't route those writers through writeLine, so the fix has to happen at the descriptor level.

In headless mode, after the environment setup, I'll flush stdout, dup fd 1 to a private descriptor, and mark it close-on-exec so Xvfb doesn't inherit it. I'll fdopen a stream on it, then dup2 stderr onto fd 1. That helper sits in korvel::platform next to the other POSIX code. writeLine and both flush sites use a gFirmwareOut global instead of stdout. It defaults to stdout, so windowed runs and any failure of the helper, which returns null and changes nothing, behave as before. Doing this before prepareSettings and session start matters, because the plug-in threads must not have written yet. The existing headless test gets a --can1-dir run. It should check that stdout matches the plain run exactly, that the exit status is still 7, and that the watcher's line appears on stderr.